When the database restarts or drops for a moment, supplier replies that arrive during the outage are lost. The order stays waiting forever and an operator has to fix it by hand. Replies that come while the database is away should be settled automatically once it is back, with no order lost or settled twice.

Today txtPm does everything inside one try block, showing the message first. That covers the supplier lookup, the settlement, and storing the reply. Settle calls ExecuteReplaySupplier and only logs when it throws. If the database is unreachable, the reply is logged and dropped, and the order never settles. So I will split txtPm. The message is still shown right away. The rest moves into a Take step that reports whether it failed before anything was written. Settle will compare the database's CommitCount before and after the call to tell "nothing written, database away" apart from a real failure. Only the first case is held.

Held replies go into a list of sender and text, oldest first. A one-second timer retries them in order. Past a maximum count, the newest are only logged, so memory stays bounded. Retrying only when no commit happened is what guards against settling twice. A failure that reaches Take's catch after settling has started is logged and never held, and a transient error before that point is held. A fault test should restart the database while two terminals take orders. It should check that each order is received, stored and settled exactly once, that flow resumes within seconds, and that the money adds up exactly.